The LANX-1 simulator cannot fake a device that answers with the wrong function code. A read cannot get a write's echo, and a write cannot get a read's reply. So the tests cannot check that the control tool rejects such replies instead of printing bogus values. The simulator should offer this fault, selectable from the command line as --wrong-function.

The simulator's fault set is a TSimFault enum, and each kind keeps its state in the fixed-size FFaults array of TFaultState, currently six entries long. Respond already injects Exception and Status replies by consulting TakeFault before it falls through to the model's Execute. A new WrongFunction kind fits that same pattern. It must be appended at the end so the existing kinds keep their positions. The array has to grow to seven, because it is probably indexed by the enum's value, and a kind without a slot would read or write past the end.

In Respond, a 0x03 read gets the first six request bytes with the function byte set to 0x10, which is what a write's echo looks like. Anything else gets a fixed five-byte read reply, with two data bytes, carrying the request's address. The CRC is then appended as usual, so the only thing that fails is the function match.

The command-line tool needs a --wrong-function option, registered in the option loop and wired through SetFault so that it respects --times. A test should check that "read level" fails with "Несоответствие команды" and prints nothing to stdout.